Reading a large dictionary file into memory is slower than it should be. Each 4 KiB of the freshly reserved buffer costs a page fault on first touch, and for files of tens of MB those faults add up. The read should fill the buffer with far fewer faults, without changing what is read or the size limits.

ReadSmallRegularFile already checks st_size against maxBytes. It then reserves room for the whole file plus one byte, so that a file which grows during the read stops one byte past the limit. It then reads in 64 KiB pieces into that string. The reservation avoids repeated copying, but the reserved memory is fresh. Every 4 KiB of it faults on first write, and for a big dictionary that cost probably rivals the read itself.

Right after the reserve I can call the shared AdviseLargePages on data.data() and data.capacity(), inside the rc == 0 branch so a failed stat or an oversized file advises nothing. That helper advises only whole large pages inside the range, so a buffer under 2 MiB gains nothing and a poorly aligned one just gains less. Where large pages are not offered, nothing changes. That lets me use this one hint rather than a custom allocator for the string. A test should pin down that contents, the UTIL_ERR_TOO_LARGE result and the one-byte-past-the-limit stop are unchanged, for both small and multi-MiB files.